When the fiscal printer port is closed, reading the receipt counter (COO) during the Z export throws. The exception escapes instead of the export stopping cleanly. The export should return false, copy nothing, log why it stopped, and show no message to the operator, just like an unreadable counter already does.

Today exportZData calls readReceiptCounter(scheme) directly, and it only handles the case where the counter comes back empty: it logs "COO não lido; nada foi exportado" and returns false. With the port closed, the read probably throws instead of returning empty. That exception passes through exportZData, so the caller gets an exception rather than false. The auxiliary Z targets were already emptied beforehand, and the caller then expects a plain boolean before copying them into the closing's datasets.

I wrap only the counter read in a try/catch on std::exception and log "COO não lido (" plus error.what() plus "); nada foi exportado". Keeping the reason in the log line is better than folding it into the empty-counter path. The test closes the port with FechaPorta and checks several things. exportDay returns false. The payments rows stay untouched. The last debug line starts with that prefix. DataMoviFiscal is unchanged. The operator gets no messages. I also expand the header comment to show how the caller uses the result.